When a component's definition file goes missing, the workspace audit marks the component out of date, and it never recovers. If the file comes back, for example after a rename or a moved folder is restored, the component stays out of date. Its earlier state, generated or saved, is lost, and the loss carries into the workspace file. The audit should give such a component its former state back once the file is there again. It should do so across sessions. A component that is out of date for some other reason must stay that way.

Today auditComponents skips any record already in state 2, any record with an empty definition file, and any whose file exists. Every other record is set to 2, and the workspace is saved if anything was marked. Nothing records what the state was before, so when the file reappears the audit has nothing to restore. It also cannot tell its own mark from a component that was out of date for another reason. Re-deriving the state from the files on disk would not work, because a generated component and a saved one look the same there. So I will keep the prior state on the record as an optional stateBeforeMissing, set only when the audit itself marks the component.

To survive a reopen, the value has to be written to the workspace file and read back. In the serializer, ComponentAttributes appends the attribute only when the value is present. That way ordinary components are written exactly as before. ReadComponent parses it with the same bounds as state, and only when the text is non-empty, so older files with no such attribute still load. The audit restores a component only when it is in state 2, has the saved value and the file is present, and then clears the value. It must save on a restore too, not only on a new mark, and its count still covers only marks. The header comment and the format description need updating.

A test should move two definition files away and back over two rounds. It should use one component that was generated (state 0) and one that was saved (state 1), and check the state after each reopen. It should also edit a state to 2 by hand and confirm the audit leaves that component alone.